The snapshot tour moves from the held demo calls straight to the chat. It never shows a call with a second call, the parties' rows, or the conference-bridge panel for a call placed to a conference server. The tour should stage and capture these screens so they are covered by the tour too.

Today, in the waitForHangUp stage, SnapshotTour::poll waits until the conversation service reports no lines in use. It then starts bob's incoming chat message and moves to waitForChat. The call area now has new screens: per-party rows, a strip for a call's second call, and a ServerConferenceViewController panel for calls to a conference server. None of the tour stages bring these screens up. So after the first calls end, instead of going to the chat I call startSecondCall and return. A new waitForSecondCall stage keeps polling pollSecondCall until it reports done. Another new stage, waitForPartiesHangUp, repeats the lines-in-use check and only then starts the chat.

I reuse the wait-for-idle check rather than chaining straight from the second call into the chat. Otherwise leftover calls would still be showing in the chat snapshots. The timeout branch needs matching messages. waitForPartiesHangUp shares the "demo calls never ended" text, and waitForSecondCall gets its own message about the second call and the bridge. The header must declare both stages and both functions. A tour run should show that the strip, the parties' rows and a conference panel appear, and that no lines are in use before the chat starts.